Several test programs each repeat the same setup for the "unopenable database" case. Each one deletes the database file and its -wal and -shm companions, puts a directory in its place, then runs the checks on a fresh thread. This should live in one shared test helper. The helper should report when the swap fails, so the duplicated, drifting copies go away.

Right now unopenableDatabaseGivesNullAndFalse works out the path from TestConnection().getDbPath(). It removes the file with the "", "-wal" and "-shm" suffixes, asserts that QDir().mkdir succeeds, and then runs the body in std::thread(...).join(). The fresh thread matters because each thread keeps its own connection, so only a new thread's first open meets the broken file. The copies have already drifted: some use QLatin1String on the suffix and some use QString, and a couple end with QDir().rmdir(path).

I will move the sequence into zeltest::runWithUnopenableDatabase(path, work) in the shared test support code. It returns false when mkdir fails, so callers keep a QVERIFY around it. It puts nothing back, so the two cleanups that remove the directory go away and the header comment says to call it last. The test still has to verify that every call inside the lambda fails.